The input dialog's unsaved flag (DataChanges, which the shell reads) only notices changes made through the dialog's own commands. If the calculation changes any other way while the dialog is open, the flag stays false. Examples are adding a compressor to the selected list or replacing the notes. The shell can then close or switch calculations without asking to save, and work is lost. The flag should track the calculation itself. Any change marks it unsaved. Cancelling an edit must not clear a change already applied in place. Only saving clears it.

Right now the session exposes its state as plain public members: DataModul with its Data record and data sets, the selected compressors dG, Notes, the working copy DlgData, AIndex and Aerators. Tests and pages write to them directly, and so can anything else. Nothing can notice those writes. That leaves DataChanges as a flag the dialog sets and clears inside its commands, so a change made beside them, such as in the compressor list, never reaches it.

The root cause is the open fields, not a missing call in some command. I could have the compressor page and the notes editor each set the dialog's flag. That spreads the rule over every place that edits, though, and the next new edit path would forget it. Instead I route changes through the session. Reading goes through const accessors: DataModul(), SelectedCompressors(), Notes(), DlgData(), Record() and Aerators(). Changing goes through named operations: AddCompressor, SetNotes, SetShownLoadCase, EditDlgData, EditAerators, and RecalculateAirBalance as a member. The session can then mark itself changed where that is meant, and the dialog's DataChanges reports the session's state rather than keeping its own copy. How each mutator marks the change is still for me to check in the session code. The working-copy accessor in particular should probably not count as a change to the stored calculation.

Tests often need to set up state that no public operation produces, for example filling the compressor catalogue g, posting into dL, calling DataToSet, or planting notes without going through SetNotes. For that I add a small test-only access header with ModuleOf, SelectedOf and NotesOf. Those writes stay visibly test plumbing and do not widen the session's public surface again. Cells must then take a const TDataSet&, because SelectedCompressors() and the data sets reached through DataModul() come back const.

The edge cases matter more than the plumbing. AddCompressor while an edit is open changes the selected list in place, not the working copy. A cancelled EditFinish(false) therefore discards the working copy but must leave the flag set, because the list really did change. After SaveData the flag has to drop to false. A later SetNotes has to raise it again, which shows the flag follows the session beyond a single edit cycle. Two existing cases must keep their meaning. A cancelled edit of the working copy still leaves the record, the notes and the flag unchanged. An OK with no real change still keeps the flag as it was.

Besides the command tests, the session round-trip tests and both aeration page fixtures must move to the accessors and test helpers. The aeration fixture calls RecalculateAirBalance(*session), which becomes session->RecalculateAirBalance(). The dialog and pages probably need the same move, and I still need to look at each place that wrote dG or Notes directly, so none of them bypasses the marking.

The new test, UnsavedFlagFollowsTheSession, should pin down the sequence in order. It starts clean, then opens an edit and adds a compressor, and the flag turns on. It cancels, and the flag stays on. It saves, and the flag turns off. Setting notes turns it on again. The rewritten existing tests then confirm that saving, reading, companions and the working copy still behave as before behind the accessors.